The expression language's types sit directly in the `engine` namespace today. That covers the compiled expression, its result type, schema, record, field, value, eval options, lexer tokens and the ms-per-day constant. They share one flat namespace with the table, index and key-building code. That makes it hard to tell at a use site what belongs to the expression language, and it invites name clashes as the engine grows. We want those names grouped in their own nested namespace, `engine::expr`, with every user updated to match. Behaviour must not change.

Right now the key-building file refers to `CompiledExpr`, `ExprType`, `ExprSchema`, `ExprRecord`, `EvalOptions`, `Value` and `kMsPerDay` unqualified. That works because they all live in `engine` next to `SegmentSpec`, `KeyBuilder` and the rest of the index machinery. `SpecFor` maps an expression's type to a segment kind. `KeyTypeFor` maps it to a key-type byte. `ExpressionKeys` compiles a key expression, either as whole segments or part by part when national fields appear, and also compiles an optional condition that must be logical. `Build` switches on the segment type to feed a `KeyBuilder`. None of this logic needs to change. Only the names it reaches for are moving.

The need comes from namespace hygiene. The expression language is a self-contained subsystem, with its own lexer, tokens, schema interface and evaluator. Dumping it into `engine` lets words like `Value`, `Tok` and `ExprField` leak into every file. Giving it its own namespace makes its boundary visible. It also frees those short names for other uses.

I could put a using-directive or a set of using-declarations at the top of each consumer to keep the code terse. That would undo most of the point, because the names would again read as unqualified engine names. I prefer writing `expr::` explicitly at each use inside `engine`. It costs some line length, especially in the switch on segment type and in `Build`'s timestamp split by `expr::kMsPerDay`, but it reads honestly. The test file is the exception. It already uses using-declarations for `ExprField` and `ExprType`, and I will just retarget those to `engine::expr`, spelling out the rest in full.

Other places have to move in step. The query planner's `Node` and `Analyzer` use `Tok`, `ExprType`, `CompiledExpr`, `Lexer`, `ExprSchema` and `EvalOptions`, and helpers like `IsComparison`, `Flip`, `OpText` and `EmptyLiteral` take `Tok` or `ExprType`. `TableFields` and `TableRecord` derive from `ExprSchema` and `ExprRecord` and override `FindField` and `FieldAt` with `ExprField` return types. Those signatures must be qualified, or the overrides will not match. The headers that declare `ExpressionKeys` and `RecordKeySource` also need their parameter types updated. So does the `RecordWalk` callback type, which takes an `ExprRecord`. The expression library's own headers and sources need the nested namespace opened around them. The test suite's `StrictRecord` and `Evaluate` helper switch over as well.

Edge cases are mostly about lookup. Inside `engine::expr`, code that refers to engine-level names such as `Fail` or `err::` will probably still resolve through the enclosing namespace, but each spot needs a look. Argument-dependent lookup on expr types now searches `engine::expr` rather than `engine`, so any free function found that way may need moving or qualifying. `SpecFor` keeps its exhaustive switch with the fallback `{SegmentKind::kString, 1}`, and `KeyTypeFor` keeps its default to `kKeyTypeRaw`. I change only their spelling.

For tests, compiling the whole project is the main check, since any missed reference fails to build. Beyond that, the existing expression and index tests should pass unchanged. Those are the strict-record evaluation with its fixed clock, and key building for each type, timestamps split into day and milliseconds in particular. That pins down that the move is behaviour-neutral.